The command that prints a recipe as JSON builds its own list of keys, apart from the code that writes the recipe file. The two have already drifted. The file keeps collection and photo names to one line of printable text and leaves out names that fail that check. The JSON prints them as they are. The JSON should always carry the same keys, in the same order and with the same values, as the recipe text, so both stay in step as keys are added.

RecipeJson in the CLI starts with "format" and then walks the optional fields and EffectParams() on its own. It decides number versus string for each key, and its only test for collection and photo is empty(). RecipeText does the same walk, but it runs the names through OneLineName and IsPlainName first. So a name with a line break or other odd characters reaches the JSON while the file gets a cleaned name or none at all. Patching the JSON side to call the same helpers would fix today's gap, but every new key would still have to go into two places. Instead I want the recipe module to produce one ordered list of entries. Each entry holds a key, its value as text, and whether it is a number. RecipeText and RecipeJson both become thin loops over that list. That means declaring the entry type and function in the recipe header and dropping the CLI's include of effect/EffectParams.h.

In the JSON loop, a comma goes before every entry except the first. Since "format" always comes first, the output is never empty. Numbers (format, seed, quality, jpeg-quality, Real and Count params) are written bare and everything else is quoted through JsonString. A test should build a recipe whose collection or photo name is not plain, or spans lines, and check that the JSON and the text list the same keys with the same values. It should also check that empty hashes and names are left out of both, and that the JSON still parses.